The benchmark binary times only the distribution function and the CSV path over the grid. It says nothing about the noncentrality solver, which the Python and R packages call, or about the confidence interval built on it. The solver now runs its own Halley search instead of the evaluate callback's search, so we need to compare the two: time per root and distribution-function work per root. The comparison should cover the grid and each region of the reference tables. It should also cover the interval against two separate solves, so the speed claim rests on measurement and regressions show up.

Today the bench file registers a handful of fixed benchmarks over the grid read from --grid. These are the distribution function per row and the CSV path per row, each reported as a per-item mean over seven repetitions with a "best" statistic. Nothing in it touches root finding. Elsewhere, fnonct_solve and ncp_limit have switched from fnonct_search to fnonct_halley_search, which takes one Poisson sum per Halley step. The callback keeps its old search. So we now have two searches that agree to 1e-12 kappa but not bit for bit, and nothing that measures whether the new one is actually cheaper, or where.

I want to know three things per row set: how long fnonct_solve takes per root, how long the callback's fnonct_search takes per root, and what one distribution function costs at the root itself. The ratio of the first to the third gives a root's cost in distribution-function units. I'll name bench/solver_table.py in the header comment as the place that ratio is formed. The row sets are the grid plus the six regions in tests/data/fnonct_regions.inc: ordinary, large, small, tails, heavy and wide. The regions carry lambda and kappa, so I include that file inside the anonymous namespace after declaring a matching fnonct_region_row struct. A small ROWS macro generates one accessor per table, and a template converts any table into a common root_row vector.

Work counts come from traced runs done once before the timed loop, so they don't pollute the timing. fnonct_halley_search with a fnonct_halley_trace gives Halley evaluations, and I report those as sums_per_root. fnonct_search_traced gives cdf_calls plus log_calls, reported as cdf_calls_per_root. I also record how many roots were found and how many rows there were, since a fast search that gives up on rows is not a fair comparison.

The distribution function at the root has an edge case. ncf_cdf refuses Poisson means beyond its step limit, and for those rows only ncf_log_tails answers. I partition the rows once by whether ncf_cdf returns 0, time each group with its own routine, and report by_log_tails so the mix is visible. The per-call figure divides by all rows.

For the interval, I time ncp_interval at 0.95 two-sided over the grid's x. Beside it I time the same two roots taken by two plain fnonct_solve calls at 1 − alpha and alpha. That shows whether the interval adds overhead beyond its two solves.

The per-set benchmarks are registered in a loop via RegisterBenchmark, and the loop runs before benchmark::Initialize. The grid accessor reads the global grid, but make() is only called inside each benchmark, after main has loaded the file, so the order works out. The per-row rate counter uses kIsIterationInvariantRate with kInvert, so it reads as time per row. Each benchmark keeps the same seven repetitions, best_of statistic and aggregates-only reporting as the existing ones, so the output lines up. There is nothing to unit-test here. The point to check is that found and rows match between the solve and search variants on every set, and that the counters come out in microseconds per root.